A document built from imported HTML can be saved but then refuses to open, or opens different from what was on screen. This happens with pasted content that has huge font sizes, indents, spacing, line heights, table borders, padding or widths. It also happens with tables nested very deep, with NUL or object-replacement characters in the text, and with background colours that cannot be parsed. Table column widths are also lost. Whatever the editor accepts must save and reopen as the same document. Files written by the first file version must still open.

Today the importer takes whatever QTextDocument builds from HTML and adopts it as it is. The writer then stores those values, and the reader checks every field against the file's limits and rejects the whole file when one is out of range. The reader has to keep doing that, because it is the guard against damaged files. So a pasted paragraph with a 100001px margin, a 101px table border or a seventeenth level of nested tables gives a file we wrote ourselves and then cannot read back. Tables have a second problem: the format has no place for column width constraints, so a table that comes back from disk has lost them.

I don't want to loosen the reader, and I don't want to clamp only in the writer. If I clamp in the writer, the document on screen still differs from what reopens. The better place is the import step, adoptImportedContent, which goes through the importadopter code. There each measure is bounded and rounded the way the file keeps it, using the vdocformat limits such as kMaxBorder, kMaxCellSpace and kMaxMeasure. A table deeper than kMaxNesting is flattened into its cells' content in reading order. A background or border brush whose colour is invalid is cleared. After that, the document in memory is exactly what the file will hold. NUL and U+FFFC in the text fall under the same rule, and how the reader treats them still needs a look so I pick a matching fix on the import side.

Column widths need a change to the format, so the version goes up. The header can no longer be the fixed "VDOC\x01…" bytes. The reader must accept every version from kOldestVersion up to kVersion and read a table's column widths only when the file is new enough. A first-version table should come back with empty columnWidthConstraints, not as a failed read.

In the test file, fileWithPayload now takes a version, which defaults to vdocformat::kVersion and is written little-endian into the two version bytes. The damaged-header case has to use kVersion + 1 instead of the hard-coded 2, since 2 may now be valid. The fuzz harness also needs to be able to wrap payloads in the oldest header, so the old read path keeps getting coverage.

The main test is data driven. Each row inserts some HTML, calls adoptImportedContent over the whole document, writes it, reads it back, and compares sampledocument::dump of the reopened document with the adopted one. The rows cover font sizes of 1639pt and 3000px, left and first-line indents of plus and minus 100001px, a large top margin, a negative bottom margin, a 100001% line height, cell padding, spacing and widths, a border of 101, a picture width, seventeen nested tables, the NUL and U+FFFC characters, and invalid table and cell colours. Comparing against the adopted document, not the raw HTML, makes the test check round-trip fidelity after clamping without locking in the exact clamped values.

For backward compatibility I build a first-version payload by hand with ByteWriter. It has no styles, default margins of 5, no lists, and one 1×2 table whose cells hold "cell 0" and "cell 1". The test reads it with version 1 and checks three things: the table has two columns, it has no width constraints, and the second cell's text survives. This pins the old layout without column widths. If the new reader ever tried to read widths from a version 1 file, it would misread the cells and this test would fail.